The advance gauge in the typing game drains at the wrong rate whenever the speed step lands on a half, for example at speed levels 2 and 6. The game should round the new gauge value as a whole, halves to even, rather than rounding the step first, so the pacing comes out right.

Today UpdateGame rounds the step, speedLevel / 4 + 2, with std::nearbyint and then subtracts that integer from advanceGauge through wrapAdd. At level 2 the step is 2.5, which rounds to 2, so a gauge of 197 goes to 195. The intended rule rounds the whole result, 197 - 2.5 = 194.5, to the even neighbour 194. Where the gauge is odd the two rules disagree, so the drift adds up over many frames.

I will compute the new value in double, round it with nearbyint (which rounds halves to even under the default rounding mode) and clamp it to the int16_t range before storing it. I clamp because the sum is no longer an integer, and wrapAdd takes one. The check below is unchanged: a negative gauge still resets to 200 and calls AdvanceLines. A test should start from 197 and expect 194, 192, 190 at level 2 and 194, 190, 186 at level 6.